The fake MIDI port back end used in tests keeps accepting bytes on an output that is already open even after its device disappears from the listed outputs. Real system ports refuse in that case. The fake should match, so that tests can cover the unplugged-while-open case.

FakePorts lets a test add and remove devices, but an Output that is already open never checks whether its device is still listed. Its send takes whatever is queued in state->next and, on Delivered, appends the bytes to state->sent. So after the test removes the name from state->outputs, the open port keeps delivering. Code that should notice an unplugged device and react never sees a refusal here, even though a system port without its device would refuse. I want send to check first whether portName is still in state->outputs and return Delivery::Refused if it is not.

That check has to come before the std::exchange on state->next. Otherwise an unplugged send would use up a queued outcome the test set up for a later call. The refusal also must not append anything to sent. The class comment at the top should say this too. A test should open an output, remove its device, send, and check that the send is refused, that nothing is recorded, and that a queued next outcome is still pending.